In the canvas test for copying and removing a frame, the clipboard image check carries a leftover debugging message: image format and hex pixel dumps. Only the top-left pixel is verified. The test should be clean and should also confirm the bottom-right corner of the copied region, so that misplaced copies are caught.

In CopyAndRemoveFrameLeaveThePicture, the copy step is verified by checking that the clipboard image is 40 by 20 and that pixel (0, 0) matches coded(30, 10). That single assertion streams img->format() and hex values of pixels (1, 0) and (5, 5). This is diagnostic output left over from chasing a failure. It adds noise and does not strengthen the check. A single corner also cannot tell a correctly placed copy from one that is shifted or wrongly sized on the far side.

I plan to drop the streamed message and add a second assertion on the opposite corner. Pixel (39, 19) of the 40×20 image should map to coded(69, 29), which is the origin offset of (30, 10) plus 39 and 19. Checking both extremes pins the copied rectangle's offset and its extent. Checking every pixel would be heavier for little gain. The later crop step and the frame assertions stay the same.